When the calibration solver computes error terms, it asks the kit for each standard's value one frequency at a time, through the per-standard getters. Every call looks up the standard again, checks whether it is table-driven, and copies the coefficients again. The four getters also repeat the same lookup-table-model code, so they can drift apart. The solver should be able to get a whole sweep of values for one standard in a single request. The results must be bit-for-bit identical to the single-frequency getters, for every source (model, Touchstone table, module table). A standard the kit lacks must give zero.

The kit has four getters: GetShortGamma, GetOpenGamma, GetLoadGamma and GetThruS21. Each one calls Standard(k), returns zero when the standard is missing, tries TableValue, and otherwise evaluates the offset-line model with the standard's coefficients and GetReferenceImpedance(). Only two things differ between them. One is the termination: ShortTermination with L, OpenTermination with C, a zero reflection for the load, and OffsetLineTransmission for the thru. The other is the thru flag passed to TableValue. The calibration loop calls these once per frequency per standard with f in MHz times 1e6. So every point repeats the lookup, the source check and the coefficient read, even though none of them change across a sweep.

I want one place that holds the arithmetic. I'll put the model evaluation in a free inline ModelValue(k, values, zref, f) in an anonymous namespace. A private StandardValue(k, f) will do lookup, table, then model. The four getters become one-line calls to it. That removes the duplication, and it makes the getters and the new run function share exactly the same expressions, which the equality guarantee depends on.

For the run, I'll add GetStandardValues(standard, frequenciesMHz, n, out). The inputs are in MHz because the solver's Frequencies vector is in MHz, and each value is multiplied by 1e6 exactly as the solver did before. A simpler option is to have it call StandardValue per point. That would be correct, but it keeps the per-point lookup and branching the caller wants to avoid. Instead I read the standard and its source once. If GetUseModuleData or GetUseDatabaseStd is set, I loop TableValue directly, with thru equal to standard == kThru. Otherwise I copy the coefficients once and switch on the standard outside the loop, so each loop body calls ModelValue with a constant k that can be inlined. I copy the TCalStdValues by value rather than by reference, so the run reads a stable snapshot.

There are several edge cases. Any standard index outside kShort..kThru must produce zeros rather than fall through to the thru model in the default branch. So I check the range before calling Standard, and zero-fill out for a missing or invalid standard. That also covers the getters' "missing gives zero" behaviour. The table path assumes TableValue fills the value whenever the use flags are set. If TableValue can return false with a flag set (for example an empty table), the getter would fall back to the model while the run would not. I need to check that TableValue's condition for returning false matches exactly those two flags. Because both paths use the same f = MHz × 1e6 and the same ModelValue, the floating-point results should be identical, not just close.

The solver also has to change. In the non-weighted one-port branch it should fill gsv, gov and glv only when they are needed, plus thv when solveT is set, and index them per frequency. The hz local goes away. The header gains the declaration, a cstddef include for size_t, and the private StandardValue.

The test should compare GetStandardValues against the getters with exact equality. It should cover every built-in kit at two reference impedances, and frequencies across the range including the endpoints. It should also cover a kit whose open uses a Touchstone table and whose thru uses module data, and assert that standard 4 overwrites a pre-filled buffer with zeros.